The MIB writer and its tests assume a POSIX system. The guard that stops the tool overwriting the definition file it is reading uses stat/fstat directly, and the tests assume LF line ends. The tool and its test suite should build and pass on Windows too. Its MIB files keep the platform's own text line ends, which is what SNMP tools there expect.

Right now openMibFile calls a local isOpenDefinitionFile. It stats run.mibPath and fstats the descriptor behind run.reader.file, then compares st_dev and st_ino. That comparison and its include of sys/stat.h tie this file to POSIX. On Windows the device/inode pair is probably not a reliable file identity. Rather than wrap this with #ifdef here, I want to move the "does this path name the already open file" question into a shared helper, namesOpenFile, in its own header. This file then only asks the question. Each platform's way of answering it lives in that helper, which still needs writing, and which has to handle symlinks and hard links the same way the stat comparison did.

The MIB file stays opened with "w", a text stream, on purpose. On Windows each line becomes CR LF, as native tools expect, and I'll note that in a comment so no one switches it to "wb". That choice ripples into the tests. Expected out.mib and existing.mib files, plus the checker's stdout and stderr, need converting to CR LF on Windows before comparing. The fuzzer's workspace needs portable temp directories, and a fallback when making symlinks needs privileges. Tests should still confirm the guard refuses a symlink and a hard link to the definition file.